The wrapper loop tests build their "Self is alive" precondition through a shared perch-writing helper, using a session id that differs from the one the tests expect in the echo-commune log. It is also not obvious from that helper exactly which perch files the loop reads. The control-message test checks only the log line, so it never confirms that the forced echo commune is actually launched detached, with the arguments that forward it to Self. I want a self-contained fixture and a test that pins that launch exactly.

Right now `SetUp` in the `WrapperLoop` fixture marks the psyche perch ready and then calls `test::write_perch` with `test::record_json`, using a `kSelfSession` constant ("0b7e6c1a-…") and a `parent_pid` of this process. `ControlMessagesNeverReachThePsyche` asserts that only one claude call happens and that the log contains "[FIRE-EC] dispatching: prior_session=12345678-1234-1234-1234-123456789012". It never looks at `spawned`. So the test would still pass if the dispatch were logged but nothing was spawned, or if the spawn had the wrong flags or names.

I'll drop the helper and write what the loop needs directly. That means `veskery::ready_file("velmo")` and `veskery::info_file("velmo")`, the info file holding JSON with `vesk_id`, `mode`, `pid`, `state` "live", `parent_pid` set to `getpid()`, and the session id "12345678-1234-1234-1234-123456789012". Using that one id everywhere keeps the fixture consistent with what the test asserts. It also removes `kSelfSession` and the `perch_files.hpp` include. I would rather spell the JSON out than keep extending a generic helper. It makes plain which fields the liveness check reads, and this file no longer depends on how that helper formats records. Other tests in this file that rely on a living Self probably keep working, since the perch is still ready and owned by this process. I should still run them to be sure.

In the control-message test I'll assert that exactly one process was spawned. Its args must be exactly "_echo-commune", "--force", "--forward-to-self", the session id, "velmo", "velmo-psyche". I'll compare the whole vector so that flag order and the trailing Self and psyche names are all fixed. The existing log expectations stay as they are, including the commune file-drop read failure.